The Henssge estimate decides every edge of the method on the °C doubles converted from the window's °F and pound entries. Those edges are the Q bands at 0.5, 0.3 and 0.2, the room's 23.2 °C, the mass rule's 1.4 and 70 kg, "no factor" as 1.0, and the accepted ranges. So a value typed exactly on an edge can land on either side after rounding, and a value typed a hair off can read as the edge itself. Each edge should be decided on the decimal exactly as the user typed it. Readings below absolute zero should also be refused with their own reason.

Today `estimateHenssge` sees only doubles. The room and body are typed in °F, pass through `fahrenheitToCelsius`, and every comparison against an edge is made on the result. Pounds pass through `poundsToKilograms` first. Take 60 °F and 79.48 °F: in decimals that pair is Q = 0.5 exactly and belongs to the middle band with ±3.2 h. The doubles can come out a rounding above or below, and that flips the band. The same happens for 73.76 °F, which is 23.2 °C exactly, and for a factor of "1.39999999999999999", whose double is 1.4 and so wrongly triggers the mass rule. The numbers are right; the failure is in deciding a boundary on a value that has already been rounded twice.

The code suggests a cheaper fix: compare with a tolerance around each edge. I reject it because it only moves the ambiguity. A tolerance would put "79.4800001" on the edge when the user plainly typed a value above it. Rounding the entries to a fixed number of decimals is just as arbitrary. Instead I keep the typed entries alongside the doubles. A new optional `typed` on `HenssgeInput` holds them, filled by `henssgeInputFromTyped`, which keeps both in step. Every edge is decided exactly on the decimals. The doubles carry only the arithmetic: the hours, Q and the curve. Without typed entries, behaviour stays on the doubles. The window needs a way to read the text exactly, so the locale reader gains `localeToDecimal`, which accepts what `localeToDouble` accepts and rounds to the same double.

While the refusals are being reworked, I add refusals for a room or body below absolute zero. These are checked before the nomogram's entries and with the room first, so when both are below, the room is the reason given. A room exactly at −273.15 °C, or −459.67 °F typed, is accepted.

The edge cases need care. The pound is exactly 0.45359237 kg, so mass limits in pounds can be decided exactly even where the double lands on 1 kg or past 250 kg. No pound value is exactly 70 kg, so a mass typed in pounds never counts as exactly 70 kg for the mass rule. A body at absolute zero in a room at absolute zero is not warmer than the room. When the decimals say the body is a hair warmer but no double distinguishes the two, Q cannot be formed, so the answer stays `RoomNotColder`. Entries of hundreds of digits must be handled without overflow.

The tests should pin down the following. Each Q edge typed exactly belongs to the band below it, and a hair above moves up, with and without a factor. I sweep every half degree of room from −20 to 73.5 °F, using bodies where 98.96 minus the room gives a terminating decimal. The room edge at 73.76 °F selects the formula, checked to the minute. The mass rule is tested at 1.4 and 70 kg, including in pounds. Both ends of each range are inclusive, with hairs on either side. Where the formula agrees, the hours and Q must equal the doubles' results bit for bit. I also check a 302-digit entry. The old double-only table also gets rows for absolute zero.

Beyond this file, the header, the locale reader, a decimal type and the fuzzers change. The window probably has to build its input through `henssgeInputFromTyped`; that still needs a look.